The Ingenico terminal relay writes a debug line for every block it passes to and from the bank: each socket write and read, plus the frame lines that carry the block. Building these lines through the debug stream is too costly on a busy relay. The lines should be produced more cheaply, and they must keep exactly the same text, spacing and level, so log readers and tests see no difference.

Today `Exchange::Write` and `Exchange::Read` each build a line through `device->debug() <<`. The stream writes the literal pieces unquoted, separates every item with a blank and leaves a blank after the last one. The frame link does the same for every frame it sends or receives. A relayed block therefore crosses the log twice: once as the frame's payload and once as the socket line. Each time it goes through a stream object that formats item by item. I can drop the stream and hand the finished text straight to `Log::log.Flush` at `QtDebugMsg`, with the device's `ModuleUid()`. The text has to match what the stream wrote. So I join the same words with single blanks, turn the numbers into text with `QString::number` (`c.value` is 64-bit, which is fine), and add the trailing blank myself. A small helper on `Exchange` keeps that trailing-blank rule in one place. I still need to check whether `Flush` applies the same level filtering that `debug()` did.

The frame lines are harder because they hold a quoted, escaped payload. That escaping gets its own function elsewhere and is compared byte for byte against what the stream does. A test should run a purchase and match whole log lines, including the blank before the line end. That covers "write to socket 0 data, size = N / N", the read line with the requested chunk size, and one outgoing and one incoming frame line.